Today the simulated logger's clock only ever sits at a fixed offset from the PC, so it never runs fast or slow. Real loggers do drift. The simulator should be able to run its clock fast or slow by a given parts-per-million rate. Setting the clock should cancel whatever drift has built up, so drift-correction handling can be tested.

Right now LoggerNow just adds the fixed offsetMs to PcWallClock, and the state file writes clockOffsetMs as it is. The only way the logger and the PC differ is that constant. To model drift I keep a rate in ppm and a QElapsedTimer started whenever the rate is set. The drift is the elapsed milliseconds times ppm over a million, and LoggerNow adds it on top of the offset. I keep this as module-level state and do not put it in LoggerState, so every existing LoggerNow caller picks up drift without changes. When no rate has been set, the invalid timer yields zero drift.

When the clock is set, finishClock recomputes clockOffsetMs from the PC, so the drift built up so far is absorbed. It must restart the timer, or the old drift would be counted twice. The state file's reported offset should include the drift, and main needs to apply the rate from the options. A test should run the clock at a large rate, such as 500000 ppm, and check that the gain shows up in the status clock.